The brackmoor-gateway test gateway is meant to stand in for a real chat gateway so the client can be tried offline. It is too lenient today. It echoes lines back, including to clients that never send the opening byte. It accepts long incoming lines, and it trims outgoing lines while keeping the closing quote. It has no flood limit. A client that works against it may still break against a real server.

The gateway should answer the way the classic gateways do, including their flood quota. There should be an option to let clients send freely. The help text should describe this behaviour accurately, and the program should stop cleanly on Ctrl+C on platforms other than Linux too.

Right now `main` calls `SignalWatcher::blockTerminationSignals()` before the application object exists, parses an optional listen address, and starts a `GatewayServer`. The `kDescription` help text promises a few things. A 0x04 after the opening 0x03 turns echo off, and a client that sends neither still gets every typed line except the password echoed back. Incoming lines are kept to 2048 bytes. Outgoing lines are cut to 255 bytes between characters, with a closing quote kept. None of that is how a classic gateway behaves, so a client tested against it can pass and still mishandle a real server.

I'm changing the server to match the real protocol. It stays silent until the client's first byte, then sends the greeting and "Username: ". It echoes the name but never the password. Whoever opens a channel other than "Chat" becomes its operator. Empty lines are ignored. 0x03 and 0x04 are simply dropped as control bytes. Incoming lines of 256 bytes or more are dropped rather than kept. Outgoing lines are cut to 255 bytes with the line end counted, so an overlong line loses its closing quote and CR LF, as the wire comments will now say. The help text has to be rewritten to describe exactly this. It should still say plainly that account creation on first use is the one deliberate departure, since that is what makes the gateway usable offline.

The flood quota is the important new behaviour. About 4 lines pass in 5 seconds, with one line counted per 40 bytes begun. After that, lines are refused, and the client is disconnected at the tenth. I'm keeping it on by default, because the point is realism. I'm still adding a --no-flood-quota option that `main` passes to the server as `setFloodQuota(!parser.isSet(noQuota))`, for anyone scripting bulk traffic. I'd rather use a command-line switch than make the quota a compile-time choice: the same binary serves both purposes, and the switch shows up in --help.

`SignalWatcher` is gaining a non-Linux path that uses a plain C handler and a timer. Only Linux blocks signals, so the old name `blockTerminationSignals` no longer fits. `main` will call `prepareProcess()` instead, still as its first statement, before any thread can start.

For tests, the server tests should pin the exact greeting, failed-login and quota-error bytes. They should check that a flooding client does not hold up others, and that the line reader and quota keep little buffered. The binary test should start the gateway with and without the new option, check that it serves and stops on a signal, and still check the connect and disconnect output lines.